The layouts test already checks that every legal storage layout reads as the HDF5 library reads it. It never checks that the reader's own walk of a version-1 B-tree chunk index finds the same chunks the library lists, so a walk that skipped or repeated chunks could go unnoticed. For chunked columns with that index type, the walk should finish cleanly and reach exactly as many chunks as the library reports, across columns of different rank. Separately, the structure check counts a column's chunks twice, once in the first-chunk check and once afterwards. Each column's chunks should be counted only once.

Today `EveryLegalLayoutReadsAsTheLibraryReadsIt` compares decoded bytes with the library's and asserts the chunk index type for chunked layouts. Matching bytes can hide a disagreement in how the index is traversed. So for the version-1 B-tree case I want a direct comparison. I open the dataset and take its dims from the dataspace and its chunk shape from the creation plist. I get the library's count from `H5Dget_num_chunks` over the whole space. Then I run `walkChunkIndex` with a callback that just counts and keeps going. The helper should assert three things: the outcome is `Walked`, printing `damage` when it isn't; the walk's own `chunks` equals the library count; and the number of callback visits equals it too. That last check catches a walk whose total and whose calls drift apart.

I restrict the check to `H5D_CHUNKED` layouts with `Index::BTree1`, because the other index types probably take different paths. I walk `/events/f64`, `/events/image` and `/events/trace/fl1_raw`. Between them they cover a one-dimensional column, a three-dimensional image stack and a column nested in a group, so the walk is exercised at more than one rank and chunk shape.

In the reader, `checkStructure` calls `firstChunkRefusal` for rank-1 columns. That function runs `H5Dget_num_chunks` itself and returns empty for zero chunks. Then, for every chunked column, the caller runs `H5Dget_num_chunks` again. I'll count once, before the rank branch, and throw "its index of chunks cannot be read" there. The first-chunk check then runs only when the count is above zero. `firstChunkRefusal` drops its own count, and its comment now says it is meant for a column whose index lists a chunk. One consequence is that an unreadable index is now reported before the rank-1 checks rather than after them. Any caller of `firstChunkRefusal` elsewhere still needs a look to make sure it guards against an empty index.

While in `ChunkDecoder::decodeChunk`, I'll replace the empty loop that skips leading Fletcher32 steps with a `std::find_if`. The index `j` comes out the same, so the windowed-inflate condition is unchanged.